The main window spells the same things out again and again. The settings, options and default-configuration file names are written as literals, and the default configuration name also appears in another file. The valid Comm port range and its "Please enter a valid Comm number." text are repeated wherever a port is checked. The "Warning" and "Calvento v3" box titles are copied at every call. Two parallel switches map configuration fields to controls, and the two shared-port check boxes repeat the same opening logic. Each of these should be stated once, so the copies cannot drift apart, with no change in what the user sees.

Today the window names its files in three different ways. settingsFilePath builds "Calvento31.ini" inline. kOptionsFile holds the options file, and kDefaultConfigName holds "Default31.prg", which the program-folder code also defines for itself next to the manual name. The project header is the natural home for these names, since ProgramFolder and ProgramFile already live there. The window should ask that header for each name. The header comment should say which file is which: the classic one with eleven values, the later options, the default configuration and the manual.

The port range has the same problem. chkPtt_Click and chkPrg_Click test a TolerantNumber result against 1 and 16. The PTT check inside cmdRadio_Click and OpenPort do the same with LeadingPortNumber, and deviceOf in the command-line side does it again. Each place but OpenPort carries its own copy of the message. I want one predicate and one message text beside DeviceForPortNumber. The predicate takes a double, because TolerantNumber yields one. That keeps the current comparison exactly, fractions included, rather than quietly truncating. The box titles become two file-local constants, because they belong to this window only.

The two shared-port handlers share a single sequence. Each unticks the other box, checks the number, calls OpenPort, then either locks the field or unticks itself. I will move that into one helper that returns whether the port is held. The caller then adds its own part: the programming box enables cmdRead and cmdSend and calls signOn, and the PTT box runs m_serialPtt.prepare. One behaviour needs care. With a number out of range, the current code warns and returns without unticking the box, so the box stays ticked while the port stays closed. The helper has to preserve that and say so in its comment. The Hamlib path of chkPtt_Click does not use the shared port, so it stays separate. It must still untick chkPrg first, as it does now. Turning the handlers into early returns on the untick branch makes the remaining flow easier to read.

fieldText and setFieldText are two switches over ConfigField that name the same widgets twice. I would rather have one function that returns the widget for a field. It uses the txtMem range for the commands, txtPrgComm for PrgPort, and a table for the fixed fields in enum order. Both accessors then dispatch on the widget's type: a check box can be partially checked and reads as 2, any other button reads 0 or 1, and everything else is a line edit. The table only works if its order matches ConfigField. I still need to check the enum's order against the table, which runs outputs, ModifierId, ChecksumId, CwEnabled, MorseSpeed, CwCall, the timers, VoltageCheckEnabled, then the battery limits. A static_assert that the table's size equals Command0's index catches a missing entry, though not a swapped one. The static_cast to QLineEdit makes a wrong mapping dangerous, which is another reason to verify it now.

Beyond this window, the header needs declarations for takeSharedPort and fieldWidget and a forward declaration of QCheckBox. The program-folder code and deviceOf should use the shared names too.

Tests should round-trip every ConfigField through setFieldText and fieldText, including a tristate check box set to 2. They should check that IsPortNumber accepts 1 and 16 and rejects 0 and 17. An out-of-range number in either shared-port box should show the warning and leave the box ticked with the port closed. A port that fails to open should untick its box.